Exporting a large plane to DXF can take a long time, and the user gets no feedback while it runs and has no way to stop it. A big kit with many panels, ribs, spars and combs just freezes the application until the file is written. The export should show progress and offer Cancel. A cancelled export is not an error: the command ends quietly, no extra dialogs appear, and any drawing already at the target path stays exactly as it was. An export that runs to the end must still write a complete file.

Today PlaneModel::exportDxf walks every panel and calls exportRibs, exports each spar's webbing and each rib comb, then checks that the drawing reached the disk. Nothing reports progress and nothing can stop the loop, so a large plane blocks the window with no feedback. The printout has the same problem, and I am giving both the same progress handling through an OutputProgress object. The DXF test file I am working in has to pin the DXF side down.

The unit of work is one rib, one spar or one comb, summed over the panel list before the export starts. That gives a maximum that the last step reaches exactly. Cancelling should stop at the next unit rather than leave a half-written panel, so exportRibs steps once per rib, the spar and comb loops step per item, and the panel loop breaks once isCancelled is set. Cancelling counts as success. exportDxf returns true so the caller shows no error, and the writer is told to cancel so the old file is left alone. I should check that XDxfGen really leaves the target untouched on cancel, because the test depends on it.

The test uses a data-driven pair of rows, "written to the end" and "cancelled". It builds five panels of 100 ribs each with two webbing spars, which is enough work for the progress dialog to appear. It writes a known previous file to the target path and queues one Ok for the overwrite question. A ProgressWatch helper shared with the print test either lets the dialog run or cancels it, and it records how many times the dialog was shown and the last value against the maximum.

In both rows the test needs exportDxf to return true, the dialog to be shown once, and exactly one DialogSeam call (the overwrite question, with no error afterwards). On cancel, TestSupport::keptUntouched must confirm that the previous bytes survived. When the export finishes, the last value must equal the maximum and the file must end with "0\nEOF", so a full run is shown to produce a whole drawing.